The desktop soak reports only the longest stall of the main thread. From that one number I cannot tell whether the main thread was busy or was waiting for a lock, the disk or a free core. I also cannot tell whether there was one bad stall or many. The report should also say how many stalls passed 100 ms and how much the main thread actually worked during them. The safety copy is now written in the background, so the end-of-run check must compare a complete copy with the saved recording, not one caught mid-write.

The soak drives the main thread with a 5 ms `QTimer` watchdog. Each tick computes `stall = now - lastBeat - 5` against a `QElapsedTimer`, keeps the maximum in `longestStall`, and writes a line to stderr only when the stall exceeds 100 ms and `SOAK_TRACE` is set. At the end it prints a single "longest main-thread stall" figure. That number mixes two different causes. The main thread may have done a lot of work. Or it may have sat blocked on a mutex, a file write, or a machine with no free core. The fix is different for each, so the soak should separate them.

The watchdog callback runs on the main thread, so the calling thread's own CPU clock is the measure I need. I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that returns milliseconds. On each tick I take the CPU time and subtract the value from the previous tick. That gives the time the main thread spent on a core during the interval. Wall-clock stall minus that figure is the waiting. I'll count the stalls over 100 ms in `stallsOver100` and keep the largest CPU share in `longestStallWork`. The `SOAK_TRACE` line gets the CPU share next to the stall length and phase. A profiler or a per-process figure from getrusage would be heavier or would blur in the other threads. The per-thread clock costs one syscall per 5 ms tick, which is fine here.

Some details need care. `lastCpu` must be set together with `lastBeat` right after `watchdog.start()`. Otherwise the first interval would include all the CPU spent on setup. It must also be updated on every tick, not only on stalls. The reported maximum is the most CPU used in any one stall. That is not necessarily the CPU of the longest stall, and the printed wording has to say this honestly. Millisecond truncation makes the CPU share off by up to a millisecond either way, which is fine at a 100 ms threshold. The stall figures stay informational. The exit status still depends only on lost or doubled telegrams, the link, and the safety copy.

The second need comes from the recorder. The session now sets `SafetyCopyInBackground`, so a worker thread writes the safety copy, one job at a time. `SafetyTick` may find a write still under way, and once it returns, the file may not yet hold the latest rows. The soak's final check calls `SafetyTick`, then `SaveActiveProtocol`, then compares the copy byte for byte. That check would race the writer and could report "DIFFERS FROM" for a correct copy. So I call `FinishSafetyCopy` before the tick, to settle any write in flight, and again after it, to wait for the write the tick starts. Only then do I save and compare. The main form's close path and the monitor window test need the same treatment. There the copy must be complete before it is removed or read back.

The header comment at the top of the soak should describe the new output: the stall count, the CPU share, and what `SOAK_TRACE` prints.

To check the change, a run should report the count and the CPU maximum. The CPU figure should never exceed the longest stall by more than the 5 ms tick and rounding. The safety copy comparison should now pass deterministically at the end. The monitor window test already pins down the copy's row count after finishing the background write, both at the 500th row and after clearing.